The benchmark suite takes too long. The one-off BM_AddTowns run with a much larger town count is among the slow cases. Scale it down so the suite runs in reasonable time, while it still shows that the cost of adding a town stays flat as the file grows.

BM_AddTowns now runs twice at 5000 towns, once with each value of the second argument, for 5 iterations each. It then runs once more at 50000 towns with the second argument set to 1, to show that the per-add cost stays flat as the file grows. That single 50000 run is one of the heavier items in the suite. A sibling benchmark is being trimmed in the same spirit, with the TRot3D append test going from 10^6 to 2 x 10^5 items.

I keep the large run but drop it to 20000, which is four times the base size. That is still enough growth for ours_us_per_add to show flatness. It also keeps the same argument shape, with Iterations(1) and manual time. The comment has to change from "Ten times as many" to "Four times as many" so it matches. The counter divides by n, so the reported per-add figure stays comparable with the 5000 runs without any other edits.